Several members of the value list class report simple success or failure as an int that is only ever 1 or 0. This covers adding an item, adding a key/value pair, adding a field group, reading an item by index, and the two membership checks. Callers cannot tell from the signature that no other value is possible, and the header comments have to spell out "returns 1 when added". These yes/no results should be typed as plain booleans, with the same behaviour as today, so the interface says what it means and reads like the other pass/fail calls in the project.

Today `Add`, `AddKeyValue`, `AddFields`, `GetAt`, `Contains` and `ContainsNormalized` on `CValueList` all return int. They can only give back 1 or 0. `Add` returns 0 for text that trims to empty, and `AddKeyValue` does the same when the formatted item is empty. `GetAt` returns 0 for an index outside 0..GetCount()-1 and leaves `out` untouched. `Contains` returns 0 for empty text. `ContainsNormalized` even turns the result of `std::any_of` into 1 or 0 with a ternary. Every one of these is a predicate dressed as an int, so I will change them to bool and return true/false. `ContainsNormalized` can then return the `any_of` result directly. `AddFields` simply forwards `Add`, so its type follows.

I am leaving the members that really return counts or codes as int. `GetFields` returns the number of sub-fields, `Join` returns a length, and the key/value split returns 2, 1 or 0. A bool would lose information for those. The header declarations and comments have to change along with the definitions. The comments should say "whether it was added" or "false with out unchanged" instead of quoting 1 or 0. This probably belongs with the similar move elsewhere, where `readTree` and `C3LArray::LoadFromIni` stop returning -444 and 1 and return a bool. Their callers there now test `!readTree(...)` instead of `rc < 0`.

Behaviour has to stay exactly the same. Blank text is still not added. Insertion goes at the head only when atHead == 1. A bad index still leaves `out` as it was. `Contains` still ignores case only for compareMode 1, skips empty items and rejects empty text. `ContainsNormalized` still never matches text that has no digits. Callers that compare against 1 or 0, add up the results or store them in an int still compile, because bool converts to int. Still, I need to check for any caller that does arithmetic or switches on the value. Tests should check true and false for each case: blank input, a bad index (with out unchanged), case-insensitive and byte-exact matches, and digits-only matching.